The `layers` command opens the given PDF and reads all of it with no checks first. It does not warn about an encrypted file, has no size limit, and prints a bare "cannot open" message. It should reject unsuitable input before reading, the same way the plan `check` and `merge` commands do. That means clear reasons for a missing or bad file, for an encrypted PDF, and for a file that is too large.

Right now `komendaLayers` opens `pliki.first()` with a QFile. It reports only "Nie można otworzyć pliku" when the open fails, and otherwise reads the whole file with readAll. It then passes the bytes to `wczytajRysunekPdf`. There is no size bound, and encryption goes unnoticed. An encrypted PDF probably ends up as the generic "To nie jest PDF albo plik jest uszkodzony" message, which is misleading. The plan commands are moving to shared helpers from plik_wejsciowy.h: `powodOdrzuceniaPdf`, `plikPdfZaszyfrowany` and `czytajPlikWejsciowy`. I would rather reuse them here than keep a private QFile path with its own limits and wording.

The order is: a rejection reason first, then the encryption check with `kPowodSzyfrowania` plus the path, then a bounded read with `kMaksRozmiarPdf` that returns its own reason. `check` only reports encryption, because notes still work, but `layers` cannot read drawing layers from an encrypted file, so it has to stop with exit code 1. Usage errors still return 2. Tests should pin down exit code 1 and the message for a missing path, for an encrypted PDF, and for an oversized file, and show that a valid PDF still loads.